The command-line help is inconsistent and hard to read. Defaults appear as a bare value in parentheses. For --tax-base, that value reads as if it explained the last choice, trade-in-and-rebate. Some lines run past 80 columns. The --term help says nothing about months or about --years. Dates are labelled DATE in some places and YYYY-MM-DD in others. The help should fit in 80 columns, mark each default plainly as a default, state the unit of the term, and spell every date placeholder YYYY-MM-DD.

The help text is built from the option columns of the loan field table. Each row carries a name, a placeholder and a help string, and a "\n" in the string starts an indented continuation line. The formatter then appends the default in bare parentheses, or "today" when the default text is empty. For --tax-base, that places "(price)" right after "trade-in-and-rebate", where it reads like a note on that choice. The formatter is changing to write "(default: …)" and to start a new line when the default would run past an 80-column width. This table also needs its own share of fixes.

In the table, --extra-once-date uses the placeholder DATE, while the help is meant to say YYYY-MM-DD everywhere. I am changing it so that no " DATE" is left in the output. The --term help just says "term". I am rewriting it to say the term is in months, or in years with --years. Several strings break at a point that lets a line exceed 80 columns once the prefix is added. That covers the trade-in-owed text, which has no break yet, and the tax-base and upfront texts. I am moving their "\n" breaks earlier so each line stays in width. Re-wrapping by hand in the table is simpler than making the formatter word-wrap, and it keeps the wording under the author's control. The fixed paragraphs in the other file get the same hand re-wrap.

A test should run --help and check every line is at most 80 characters. It should check that --tax-base ends its choices with "trade-in-and-rebate" followed by a newline and carries "(default: price)", and that --amount shows "(default: 10000)". It should check that --term mentions months and --years, that --start and --extra-once-date show YYYY-MM-DD, and that " DATE" appears nowhere.